A Shift_JIS text that carries a JIS-Roman designation (ESC ( J) is converted as ISO-2022-JP, so its Shift_JIS characters come out garbled. The conversion should decode such text as Shift_JIS. Its report should give the encoding that detection gives for the same bytes, so the converter and the detection agree.

Today the converter switches on quickVerdict before it asks detectInputEncoding. A QuickVerdict::Iso2022Jp sends it straight to InputEncoding::Iso2022Jp. The quick check counts JIS-Roman's designation alone as ISO-2022-JP. The full detection is what the converter is supposed to follow, and it keeps a Shift_JIS or EUC-JP text that holds such a designation in its own encoding. So the two disagree, and the bytes around the escape are decoded wrongly. Rather than teaching the quick check the detection's rules, I am letting Iso2022Jp fall through to the Undecided branch. That branch calls detectInputEncoding unless an input encoding is forced. The new EucJpSoFar verdict goes the same way. A genuine ISO-2022-JP text with a Kanji designation should still be detected as ISO-2022-JP there, probably at some extra cost.

The test converts "\x82\xa0\x1b(J\x82\xa0" to UTF-8 with line endings unchanged and checks two things. The two Shift_JIS hiragana must come out as E3 81 82 with the escape left in place. The report's detected encoding must equal detectInputEncoding on the same bytes, so the test ties the converter to the detection rather than hard-coding a value.